The main window starts slowly. Everything is built before the first frame appears: the panels, the play lists, the tray icon and the skin. The skin's styles are applied to a form that already exists, so every widget is styled twice. The window flags are changed after the form is built, which recreates the native widgets. The first picture should show sooner, and content that is not yet visible should follow once the window is on screen. Nothing the user does while waiting may crash or be lost.

At present the constructor calls `setupUi(this)` first, then sets the frameless flags and translucency, then calls `applySkin()`, which writes `skin/curr.png` and sets style sheets on the finished form. Each of these steps costs work that is done again. Setting flags on a built window recreates it, and style sheets put on existing widgets polish them a second time. My plan is to set the flags first and to have the skin image prepared before the form is built. Then `setupUi` takes a `skinned` flag and applies the skin styles as it creates the widgets. The main window gets a stylesheet before any child exists. `widget_bg` and `widget_main` receive the skin background right away, and `widget_main` takes the plain semi-transparent colour when there is no skin. This avoids a second styling pass better than adjusting styles afterwards. The header and its comment also need to change for the new parameter.

Elsewhere, the panels, lists and tray icon move into a deferred build. Because of that, clicks, the login button and incoming `aurelo://` links can all arrive before the content exists. Those paths need null guards, and a link needs to be queued until the lists are ready. A test should hold the deferred start back and check that the window is exposed with no panels and no tray icon. It should then click the download tab and login and send a link, release the start, and confirm that the online panel is current and the link's album is requested. The skin test's recolouring now converts the image to RGB32 first, because the saved skin may be indexed.